The test suite does not build cleanly with GCC 12 at -O3. The compiler reports a false overflow wherever a string literal is prepended to a std::string with operator+. These warnings break warnings-as-errors builds. The tests should compile warning-free with the same strings and the same meaning.

In this test file, sheetOfMaterialRows builds the material code and description by prepending "M" and "Material " to std::to_string(r). The PropertiesBlockFollowsTheLastPrintedRow check builds its expected pairs the same way. GCC 12 at -O3 inlines that literal-plus-string path and flags a buffer overflow that cannot happen. The fix I want is one form used everywhere: start from std::string("M") and append the number. It yields the same text and gives the optimiser nothing to misread. I prefer it to suppressing the warning with pragmas or build flags, because those would also hide real overflows elsewhere.

The same pattern appears in the other test helpers: "m" material codes, the "Mix ... minutes" notes, the ini key loops, the oversized material file content, and the scratch folder name in seedFolder. All of them need the same rewrite. I haven't checked every remaining literal-plus-string spot, so that still needs a look. The tests need no new assertions. They must produce the same codes as before, such as "M1" at line 12, and build without the warning.